When a file list names the same entry twice under different spellings, for example `a.txt` and `sub/../a.txt`, an execute run in file-names mode renames the entry for the first row. It then fails on the second row, because the entry is no longer there under its old name. The user sees an error even though the rename worked. The second row should report what actually happened, in its own spelling, with the new path, and show a failure only if the earlier row's rename failed. The CLI should describe skipped rows the same way the run does.

Today the CLI front end keeps its own `skipReason` helper. It turns a `SkipReason` and a `ReplaceMode` into the text shown to the user: "empty path", "no such file or folder", or the folder wording, which differs in contents mode. `runAndReport` and `unreadableReason` both use it, and the file also has a `renameProblem` helper built on it. In the run itself, a row planned as `RenameKind::Repeated` falls through to `groups_->take(i)` like any other row. Because the earlier row already renamed the entry, that row has nothing left to rename under its own spelling.

The fix belongs in the run. For a repeated row, I look up the earlier row through `planned.after`. If that row was renamed, the repeated row takes `planned.newPath` as its path and is marked renamed. If the earlier row has a recorded failure, the repeated row gets the same reason under its own index and path. Failures are kept in row order, so a `lower_bound` on the row index finds that failure cheaply. I prefer this to looking the entry up on disk again: a second lookup would only confirm that the entry is gone and turn a success into an error. It also keeps "the same entry" meaning what the planner already decided.

While I am here, the skip-reason wording moves into the library as `skipReasonText`, so there is one place that phrases these reasons. The CLI calls it in `runAndReport` and `unreadableReason`, and its local copy goes. `renameProblem` goes too. I should check that nothing else in this file still calls it, and that any listing of planned renames gets its problem text from another source. The test should rename `a` to `b` over `a.txt` and `sub/../a.txt`. It should expect no failures, row 1's path to be `sub/../b.txt` with `renamed` set, and `b.txt` to hold the original bytes.